Forms that contain tables do not show them. The form loader does not build read-only tables or edit tables from a form file, so a form with a table cannot be displayed or tested. Both kinds should be created when a form is loaded, just like the other form objects.

The registration function fills the FormObjectFactory with one maker per FormObjectType. It covers boxes, shapes, polygons, draw boxes and OpenGL boxes, but it has no entry for FormObjectType::Pinax or FormObjectType::EditTable. A table record in a form file therefore has no class to become, and the table never appears. Other parts now need live tables: the formhost tool hooks selectionHook, selectionChanged and cellChanged on the objects in the Pinaxes and EditTables lists. I am adding two Register calls with MakeFormObject<CxPinax> and MakeFormObject<CxEditTable>, plus their headers, because that follows the pattern the other types already use. I am not adding a special case in the loader.

I still need to check that both classes can be default-constructed the way MakeFormObject expects. I also need to check that they end up in the right object lists. A test should load a form that holds one table of each kind, then check that both objects exist, have the right types and sit in the Pinaxes and EditTables lists.